The peer benchmark spells out the scratch folder path for the batch case in two places: once where the case writes its input files, and again where the scaling report clears old tarn outputs between runs. If one copy changes and the other does not, the cleanup looks in the wrong folder, and the timings are taken with stale output files present. The folder should be defined once and shared.

Right now BatchCase builds the folder as temp_directory_path() joined with "tarn_peer_bench_batch", and creates it there before writing labels.tsv and labels.txt. PrintBatchScaling builds the same path again as a local `folder`. Its `fresh` lambda walks that folder and removes every entry whose filename starts with "tarn" before it times the tarn child. The two copies only agree because the literal is the same in both. I will put the path in one small function next to ProcessCase, with a comment saying what the folder holds: the input files and the tarn*.png and zint*.png outputs. Both places then call it. A shared constant would also work, but a std::filesystem::path global would be built during static initialisation, and a function avoids that for no cost.

The local `folder` in PrintBatchScaling goes away, and the lambda calls the function directly. It is called once per fresh run, which is trivially cheap. Behaviour should not change. The same directory is created, and the same files starting with "tarn" are removed. zint outputs and the labels files do not start with "tarn", so they stay. A quick check is enough: the scaling report still runs, and the folder holds no leftover tarn files before each timed run.